The link facade reads the connection choice straight from the application's settings object and hands the whole machine-parameter struct to the Ethernet channel, even though the link runs on its own threads. Bulk sends also return a bare int that callers must compare with the data length. I want the link to depend only on the few shared values it needs, and bulk sends to report plainly whether they went through.

Today CMyCommu keeps a reference to CSettings and picks a channel on every call by checking settings_.ConnectViaNet. It passes that same CSettings, together with MachineParams, to CMyEth. CMyEth reads the language from the settings and reads the machine IP from params_.settings.machineIp. The link monitor and the job thread probably read these while the UI edits them, so a reference to the full settings object couples the link to far more than it uses. The plan is to depend on a SharedFlags mirror that holds connectViaNet and language, and on a MachineParamsStore that hands out the address as a copy through Address(). LinkProtocol, CMyEth and CMyCommu's constructor all switch to these two types, and the facade's comment now says the choice is read from the mirror. ViaNet() keeps the same logic, just against flags_.

SendBulk currently returns an int, and callers must compare it with data.size(). Ethernet's Bulk mixes -1 and -2 codes and has to guard sizes above INT32_MAX. A BulkResult of Sent or Failed removes that convention, so SendBulk and the Bulk override both return it. Every caller of SendBulk, and the USB Bulk override, still need a look, because any code that checks against the size will no longer compile.

Tests should pin down three things. ViaNet follows connectViaNet at the moment of each call. SendBulk reports Failed when the connect or any chunk's acknowledgement fails. It reports Sent when every chunk is acknowledged.